When another program has left virtual-terminal input switched on in the shared Windows console, the tool reads keys wrongly. Backspace arrives as the character 0x7F and Left as ESC [ D, so the editor stores them as typed characters and the ids end up wrong. Text committed by an input method, which arrives as key-downs with virtual key 0 and no key-ups, must also be stored as typed. The tool should read keys correctly whatever input mode it finds, and give the console back the mode it found on every way out: "Done.", a failure, and Ctrl+C or Ctrl+Break.

Today fetch_handles reads the console input mode and sets it again with ENABLE_PROCESSED_INPUT added. Nothing else changes, and nothing puts the old mode back. The input mode belongs to the console, not to the process. If a previous program left ENABLE_VIRTUAL_TERMINAL_INPUT on, every key comes as text: Backspace as 0x7F, Left as ESC [ D. The editor then takes these for characters. The tool also leaves the console in whatever mode it set, which is not the mode it found whenever processed input was off.

I could teach the editor to decode escape sequences, but that duplicates what the console already does with VT input off. It is also ambiguous for a lone ESC. Instead I derive a reading mode from the mode found. Processed input goes on, so Ctrl+C stays a control notification. Virtual-terminal, line and echo input go off, since the tool uses none of them. Every other bit stays as found. The console rejects echo without line input, and also unknown bits, yet still applies the mode. So I don't check the result of SetConsoleMode. The old mode is restored only when the reading mode differs from it, which saves a call when nothing changed. The restore runs through the at-exit hook and from the control handler before Ctrl+C or Ctrl+Break ends the process. A close, logoff or shutdown takes the console down anyway.

Input-method commits are a separate path: key-downs with virtual key 0 and no key-up. The composition delivery code probably needs a look so that these still become typed characters.

The tests for the run sequence should cover both shapes end to end. With mode 0x3F7, typing "13", Backspace, "2", Enter, "12", Left, "3", Enter must store item 12 and event 132. With mode 0x1F7, input-method commits of "12" and "7" must store 12 and 7. In both cases row 6 must read "Done." and the input mode must be back to what was set. The failure cases, which beep and then pause, should start at 0x3F7 and end there too. The key-input tests should pin down the reading mode for each found mode, and check that Ctrl+C and Ctrl+Break restore it.